When one typed length makes a triangle impossible, because its two circles never meet, the solver gives up on the whole room. A four-corner room with BD typed longer than AB and AD together shows nothing but "unplaced corners" and a failed triangle, even though the other lengths pin the shape down well. Instead, the corner should go where its circles come nearest, and the room should be drawn when that gives a proper room. The red label should name the line that is most off for its tape. Only when no room results should the room stay unbuilt, with its corners and failed triangle listed.

Today a triangle whose circles do not intersect is a hard stop. The corner that needed it stays unplaced, BaseBuilt stays false, LUnKnowPoints lists the missing corners, and the failed triangle is named on the status bar and in the message box when ErrorTriangle is set. That is why the large-room property test asserts that BaseBuilt is false when a diagonal is typed ten times too long or half as long. The small four-corner examples across the suites (BD = 1200 against AB = 400 and AD = 300, or AC = 500 in a square of 100) expect "B C" unplaced and ABD or ACD named.

The root cause is that an impossible triangle tells us only that the lengths disagree. It does not say the room cannot be drawn. The nearest-approach point of the two circles is a natural best guess for the corner, and the existing fit already measures how far each drawn line is from its typed length. With that fit, the worst line can be named in LCalcError, as already happens for rooms that close but fit badly. An alternative would be to keep refusing and only improve the message. But that leaves a one-line typo blocking the whole drawing.

Placing corners anyway can produce something that is not a room, such as walls crossing each other. So the outcome splits. If the corners placed at nearest approach form a valid room, the room is built, BaseNotARoom is false, and the red label names the culprit with how far it is drawn from its length. If they do not, the room stays incomplete as before, with its unplaced corners and failed triangle listed. The large-room test therefore stops asserting BaseBuilt is false. It accepts either branch: built means not flagged as "not a room", unbuilt means LUnKnowPoints is visible. In both cases it still requires the red label naming the diagonal. I rename the test to drop "though the room stays incomplete".

The old small examples now get built, so the tests that exercise the failure listing need a case that genuinely gives no room. The case I use is a regular 12-gon fanned from A with AG typed ten times too long (3863.7 against a chord near 386). Drawn across the missing circles, that gives no room, so G stays unplaced and the triangle AGH is named, H's circle lying inside A's. I switch the status-bar, side-panel and narrow-window tests to this fan. Their expected text becomes a "Не рассчитанные точки:" prefix plus " G; Ошибки в треугольниках: AGH", and the message box text becomes "Ошибки в треугольниках:\nAGH". The old BD = 1200 room becomes its own test: it is built, posts no message, and shows red LCalcError text containing ", BD: ".

The risky edge is a short wall. A wall typed too short can pull neighbouring corners together so that the nearest-approach placement folds the outline. The fit might then blame a diagonal instead of the wall. I add three real rooms to the TypedWrongRoom list: 29 corners with AB at 30.1, 40 corners with FG at 30, and 22 corners with BC at 27.9. Each expects the red label to name that wall. These cover the crossing case, where the room may or may not be drawn but the named line must still be right.

The tests should pin down four things. A closable but wrong length is built and named, with no message box. An unbuildable fan still lists the unplaced corner and the failed triangle. A large room with a diagonal off by a factor of ten or one half either builds as a proper room or stays incomplete, and in both cases names the diagonal in red. And short walls that cause crossings are named correctly. The ErrorTriangle message box probably should fire only when the room is not built; I still need to check that path in the builder.